In the RealBase test ListsSeenRankedFromManualsBefore, the checks sit as bare statements under one-line ifs. That layout is hard to read and can draw dangling-else warnings from the assertion macros. Brace them, and keep what the test checks exactly as it is.

For each case, the loop builds a comma-joined `shown` string from `t.list()`. It then runs `EXPECT_TRUE(Holds(list, c.wanted, c.within))` when `*c.wanted` is non-empty, and `EXPECT_FALSE(Holds(list, c.unwanted, c.notWithin))` when `*c.unwanted` is. Each check is the sole statement of an unbraced if, with a streamed message tacked on. EXPECT_* macros expand to their own if/else machinery. Putting one under a bare if is the classic spot for dangling-else ambiguity, and some compilers probably warn there even though the framework tries to guard against it.

I only add braces around the two assertions. I keep the conditions, the `Holds` arguments and the `c.typed`/`shown` message untouched, so the test checks exactly what it did before. Rewriting the checks into a single combined assertion would change the failure output, so I don't. No new test is needed. What matters is that the test still compiles cleanly and passes or fails on the same cases.